The screen tone, the flash and the chosen transition live in the shared LiveScreenSound record, even though only the display uses them. Character sprites, pictures and the screen commands all reach into that catch-all record. The tone, flash and transition should belong to the display's screen, so ownership is clear and the shared record only keeps what no one subsystem owns.

Today CharacterSprite::Bind reads LiveScreenSound.ToneCurrent when a colour effect is on. It darkens its tint by adding each negative tone channel to 255 and leaves non-negative channels at 255. Game_Picture::Draw does the same. CommandScreenColor writes the tone and flash fields into the record by hand. The transition command keeps the transition twice, once in the record and once through Screen.SetTransition. That duplicated state is the root problem: the display owns the drawing but not the data it draws from. I'm moving the tone and flash into a ScreenTone member on Screen, with StartTone and StartFlash. The chosen transition also moves onto Screen through ChooseTransition. Then one call sets everything, and nothing has to stay in sync.

In this file the change is small. I include display/screen.h instead of gamedata/screen_sound.h, and read Screen.tone.ToneCurrent with the tint formula unchanged. ToneRgb no longer comes from screen_sound.h, so I need to check that screen.h provides it. The tests should still show dusk at {0,-102,-127}. They should also show the flash frames left, and that a negative tone darkens pictures from version 306. Save composition probably needs the tone pieces taken from Screen as well.